Paths that Git reports for the repository root and for the info/exclude file get mangled today. Bytes that are not UTF-8 are replaced with U+FFFD and trailing blanks are trimmed, so a legitimate folder name can turn into one that does not exist. Init should use the path exactly as Git gives it and never write into a folder the user did not name.

Right now `runGitQuiet` sanitizes Git's output to UTF-8 and runs a JavaScript-style trim over it. Callers use that result as a filesystem path: `ensureExcludedInWorkTree` for `--git-path info/exclude`, and init and prepare (through `tolerantGit`) for `--show-toplevel`. A path on disk need not be UTF-8 and can end in spaces or Unicode blanks. After sanitizing and trimming, such a path names a different folder, or no folder at all.

I'll factor the process call into an internal helper that returns the raw output or nullopt. `runGitQuiet` stays a trimmed, sanitized wrapper for text output. Beside it I'll declare a path variant that strips only the one final line feed and returns "" on failure. Init and prepare should also check `files::isDirectory` on the root and fall back to the named folder when it is not a directory. With `jsTrim` gone, the exclude-line check switches to `text::trim`, which still needs a look to confirm it trims the same characters. Tests should cover a repo whose root has a non-UTF-8 byte and one ending in a space.